The constants dump this program prints as JSON has no player key bindings. Anything reading it to drive or check either player's controls has to hard-code the keys and can drift from the game. The dump should also report both players' keys.

Today main prints one JSON object with a fixed printf format. It covers the window size, title, font file, grid, tile indices, sky and colour values, the portrait and thumbnail hit rectangles, the back, confirm and sun boxes, and finally level_files, which closes the object. The game now reads each player's keys from GameData::kPlayerKeys by player and action, so outside readers should get those bindings from the same place instead of keeping their own copy. The simplest fit is one more field at the end of the object: a player_keys array with one entry per player. That means level_files needs a trailing comma, and the new field closes the object. Every existing field keeps its text, so current readers are not affected.

The new entries are formatted with %s and fed kPlayerKeys[0] and kPlayerKeys[1]. The game's own table is indexed again by action and holds ints. So I still need to check that, in this program, those two expressions really are C strings, such as a key-name table for each player. If they are not, the output is undefined. A test should parse the whole output as JSON and check that player_keys holds exactly two strings that match the bindings the game uses.